This file, like its neighbours in the engine, does not follow one formatting style. Long conditions put their `&&` and `||` at the start of continuation lines. Wrapped ternaries use shallow, uneven indents. Call arguments are split onto extra lines even when they would fit on one. The include list has "ffmpeglogger.h" ahead of "ffmpegloader.h", so it is out of order. I want the file to read the same way as the rest of the code, with includes in sorted order. That keeps later diffs about real changes rather than layout, and it lets the formatting check pass.

Today, several wrapped conditions in this file break before the logical operator. One is the seek test in `SeekInput`, which checks `m_opt.startTime`, the result of `av_seek_frame` and `m_opt.verbose`. Another is the frame-rate mismatch test in `TakeVideoDefaults`. Both leave `&&` dangling at the head of the next line. The codec choice in `AddInputStreams` is a ternary over `AVMEDIA_TYPE_VIDEO`, `AVMEDIA_TYPE_AUDIO` and `AVMEDIA_TYPE_SUBTITLE`. It and the aspect-ratio ternary in `TakeVideoDefaults` are indented by a fixed step instead of being aligned under their operands. In `setDemuxerParameters`, the "framerate" `av_dict_set` call puts its final `0` on a line of its own, while the "video_size" call just below keeps it on the same line. The header list places "ffmpeglogger.h" before "ffmpegloader.h".

The cause is that the file was laid out under a different style from the one the project now wants. In that style, operators go at the end of the line, wrapped operands and ternary branches align with what they continue, arguments pack up to the column limit, and includes are sorted. The sibling files being reformatted alongside this one show the same drift. There, `||` and `&&` also lead their lines and initialisers break before `=`. So this is a tree-wide style mismatch, not a one-off.

I will produce the new layout by running the formatter with the project configuration rather than editing by hand. Hand-edits would drift again the next time someone formats the file. Running the tool also makes the result reproducible for anyone who checks. The alternative the code itself suggests is to keep leading operators and only fix the outliers. That would leave this file out of step with the others being brought to trailing operators, so I am not taking it. No logic changes. Every condition, operand and argument stays the same, and only whitespace and line breaks move, apart from the include order.

The include order is the one spot where layout could affect the build. Swapping "ffmpegloader.h" and "ffmpeglogger.h" only compiles cleanly if each header pulls in what it needs by itself. I need to check that "ffmpeglogger.h" does not quietly depend on something "ffmpegloader.h" declares. Other files get the same sorting, and one of them moves its own header above another include. Those need the same self-containment check. I should also confirm that reflowing the long ternary in `AddInputStreams` keeps the grouping intact. The `||` chain is still the condition, and `named[type]` and `nullptr` are still the two branches.

Nothing outside the formatting has to change for this file. If the formatter configuration itself is not yet in its new form, it has to be updated in the same pass. Otherwise the next formatting run would undo this. The header comment and `OpenOutputFiles` visibility edits in the class header are separate work and don't touch this file's layout.

For testing, the file must compile to the same behaviour. The existing tests around input opening, seeking and stream setup should pass unchanged, because no expression changes meaning. The check worth pinning down is a formatter dry run over the file with the project configuration. It should report no differences, so any future commit that drifts from the style is caught automatically.